Several test files each carry their own identical copy of the expected HTTP reply head for method replies: status line, JSON content type, length, CORS and no-cache headers. When the service's headers change, every copy has to be edited in step. I want one shared definition that all these tests use, so the expected head cannot drift between suites.

This method-handler test file has a file-local ReplyHead(size_t length) in its anonymous namespace. It builds the 200 OK head with Content-Type application/json, the given Content-Length, the Access-Control-Allow-* headers, Cache-Control, Pragma and Expires. At least one other test file has a byte-for-byte copy. The shared test support already gives tests HTTP helpers such as Exchange and RunProgram, so the head belongs there, in a testhttp namespace declared in the support header and defined in its source. I will not keep a copy in each file.

In this file I drop the local function, include support/TestHttp.h, and add a using declaration. That keeps every ReplyHead call site as it is. The string must stay byte-for-byte the same, including the double space after Access-Control-Allow-Origin:, or the tests that compare exact replies start failing. No new test is needed. The existing reply comparisons pin the behaviour, and they should pass unchanged in every suite that now uses the shared definition.